The capture window carries its own copies of plumbing the rest of the program already shares: message prompts, the periodic capture timer, the millisecond clock and the program icon. It also does the trick of keeping the capture timer ticking behind a modal box by itself, and only for message boxes. It should use the program-wide versions of these instead, so that its prompts, titles and timer behaviour match the other windows. The capture logic should also stop depending on Qt string types in its messages. What the window shows and how it captures must not change.

Right now `CaptureDialog` privately implements `WindowPort` and `TimerPort` itself. It owns a `QTimer` set to `Qt::PreciseTimer`, an `OnTick` handler and a `m_tickDepth` counter. It also has `RunModal`, which lets timer 1 keep ticking behind a modal box even when that box was opened from inside a tick, because Qt will not re-enter a timer from its own handler. `QtMessageBoxes` receives a lambda that routes every box through `RunModal`. The messages go through a capture-local `MessagePort` that takes `QString`. The clock is a capture-local `SystemClock`, and the icon is assembled from a hard-coded list of sizes. All of this duplicates support code the program already has, so the capture window ends up with its own slightly different timer semantics.

I want `CaptureLink`, `FrameReceiver`, `ImageSaver` and `ImagePrinter` to talk to `appsupport::Messages`, `appsupport::WindowTimers` and `appsupport::Clock`. The dialog then just owns concrete instances: `appsupport::SteadyClock`, `appsupport::QtWindowTimers` (whose callback forwards an id to `m_link.OnCaptureTimer`) and `appsupport::QtMessageBoxes`, built with a title, an icon and the timers. Handing the timers to the message boxes and to `QtFileChooser` lets the shared timer object keep ticking behind modal prompts. I would rather do that than keep `RunModal` in the dialog. It covers the file chooser too, which today gets only the parent widget, and it makes the re-entrancy handling the same in every window.

Once the timer interface moves out, the dialog no longer needs to inherit any ports. Only `WindowPort` stays capture-specific, so I give it a small `CaptureView` that holds the widget and repaints it. Construction order matters. `m_timers` is declared before `m_link`, and its lambda dereferences `m_link`. That is fine only as long as no tick can fire before the link exists, and I believe starting happens in `OpenLink`, after construction. `m_view` has to be declared before `m_receiver`, because the receiver takes it by reference. I'll also take the chance to replace the bare control ids 1, 2 and 1000–1005 with named constants. The `ControlColors` range check stays equivalent to the old 1000–1005 check only if those constants keep the same ordering, and I still need to check that. `kAboutCommand`, `SaveImage` and `PrintImage` drop out of the header. Their callers still need a look to confirm nothing outside the dialog uses them.

Other code has to follow. Messages become `std::string`, so every `QStringLiteral` passed to `ShowMessage` or `AskYesNo` in the capture logic changes, and the text must stay identical. The test rig's `RecordingPorts` moves to `Start(int, int, Kind)` and `Stop`, and it converts strings back to `QStringList` for its assertions. The CPU-share measurement program loses its hand-made `QtTimers` and counts ticks inside the `QtWindowTimers` callback instead. That callback needs a pointer to the link, filled in after the link is constructed.

Tests should pin down a few things. The message texts should come out unchanged through the new interface. Starting and stopping the capture timer should be reflected in `timerRunning`. Pushing the clock forward should still reach the time-outs. A modal prompt raised from inside a capture tick should not freeze further ticks, and this should be checked for the file chooser as well as the message boxes.